The information line printed above the picture, and written into the band of a saved picture, is wrapped to the picture's width. The wrapping can break a line inside a word, which splits a number, a coordinate or a name across two lines. On paper and in saved files this makes the figures hard to read and easy to misread. The line should break only at blanks, and every line should still fit the band's width. This has to hold for real run lines, for both page orientations, and for bands down to narrow widths.

Right now the printed page puts the information line in a band above the picture, and the saved picture puts it in a white band over the plot. The band's height comes from CaptionHeight for a given width. The drawing is probably left to Qt's own word wrapping. That wrapping is allowed to fall back to breaking anywhere when a token does not fit, so a long number or name can be cut in two. There is nothing that tests this on the output. The tests only check that the band has ink, that the frame shows on all four sides, and that the line takes several rows.

My fix is to work out the lines in advance. CaptionLines will return the text broken at blanks only, using a platform word-wrap helper named WrapAtBlanks. CaptionHeight will become the height of those lines, and DrawCaption will draw them one under another from the band's top-left corner. Printing and saving will then use the same list, so the height reserved for the band and the text drawn in it cannot drift apart. I am not tuning Qt's wrap flags, because a flag cannot promise both things at once: no break inside a word, and every line within the band.

Some leftovers go with this. PrintPlacement still has textX and textY, a starting point a tenth of the width in and a twentieth of the height down. Nothing uses them since the line moved above the picture. I will drop those fields, their arithmetic in PlacePicture and PlaceOnPage, and the header comments that describe them. The placement tests in this file each list six numbers per expected placement. They will shrink to four: x, y, width and height. One comment in the printed-page test still talks about the line lying over a tall picture, and it needs rewording.

Edge cases. An empty line gives no lines and zero height. A single word wider than the band cannot meet both rules, so the helper's behaviour there still needs a look. The real run lines should have no such word at 150 points. Both orientations matter, and so does the picture, because a tall picture (400 by 800) gives a narrow band and a wide one (1140 by 656) gives a wide band.

The printed test needs to check what actually lands on the paper, not just call the function again. I will run pdftotext with -bbox-layout on page 1, read each line's words and box, and keep the lines whose top falls inside the band. Each kept line must sit within the band's left and right edges, with a small tolerance. Joined together, they must equal CaptionLines for that band width, and the breaks must fall only at blanks. If pdftotext is missing, the test is skipped. After that I will sweep every width from the widest band seen (asserted above 500) down to 150, and check BrokenAtBlanksOnly and EachLineFits with the printer's font metrics. The shared line_breaks.h helpers and the RealInformationLines fixture let the saved-picture test do the same checks on pixels.

One more check I want: the band computed through PlaceWithCaption, shifted by the paint rectangle's origin, has to line up with the printed page coordinates. Otherwise the filter on line tops would pick up the wrong lines.